When two games run at the same time with the same log name, for example two copies started for a host-and-join session, both open the one log file for writing and empty it. Their lines then mix or overwrite each other, and neither log can be trusted when something goes wrong. Each running game should keep a log of its own. The first game keeps the usual name. A later game should write to a numbered file beside it, such as "tarnwick-2.log", and say on standard error which file it took. The log file name the manager reports should be the file actually in use.

Today `LogManager::startUp` takes the name from `TARNWICK_LOG` or the configured logfile and calls `fopen` on it with "w". Nothing coordinates between processes, so a second game truncates the first one's log and both write into the same file. `log_file_name` always holds the requested name, so `getLogFileName` would also point the user at the wrong file. A file that is merely openable does not tell me whether another game is writing it. I need something that knows the file is held, so I'll open it through the platform's locked-file helper. Its open call reports OK, BUSY, or some other failure, and `releaseAsStream` hands back a `FILE*` that the rest of the manager can keep using. The open still has to empty the file the way "w" did; I should check that the helper truncates.

I'll add a private `openLogFile` that tries the wanted name first and then numbered names up to a cap of 99. It skips a name only when the helper reports BUSY. Any other failure returns nullptr at once, because moving on to a new name would hide a real problem such as a missing directory, and `startUp` already warns and returns -1 on nullptr. The number goes before the extension of the file's own name. A dot inside a directory, a leading dot as in ".log", and a name with no extension all get the suffix at the end instead. Only when it takes a numbered name does it print a notice on stderr, and whichever name it opens, it sets `log_file_name` to that name. The header comments for `startUp` and `getLogFileName` need to describe this.

Tests should hold one log open and start a second manager. The second should get "NAME-2.EXT", announce it on stderr, and report it through `getLogFileName`. They should also cover "dir.d/run", ".log" and "run" without an extension, and a non-busy failure that yields -1 without moving on to other names.